The scripted test UI cannot play the serial-port selection dialog or the positioning tip. Tests of port handling and autodetection hit them with no way to answer. Tests need to script each answer, including Cancel, and record which dialogs appeared, in order.

ScriptedUi already answers message boxes from a queue of Answer values and records messages. The Ui interface now probably has choosePort and confirmPositioningTip. Without overrides the fake cannot stand in for a user in the new port-handling tests. I follow the same pattern as ask: each call pops the front of a deque. Port choices are std::optional<int>, where nullopt means Cancel. Tip confirmations are bools. I don't default to Cancel or to "confirmed" when a queue runs dry. A silent default would hide a dialog the test didn't expect, so I throw std::runtime_error ("unexpected port dialog" or "unexpected positioning tip") and the test fails loudly.

Each call also appends to dialogsShown before checking the queue, so even the failing dialog gets recorded. The port dialog logs as "FrmPortSelect COM" plus the current port, and the tip as "FrmSpecialTip " plus the device id, letting tests assert the order across both kinds. The PortMap argument goes unused for now, and the header needs QtPrinters.h included. Tests should check that Cancel yields nullopt and that queued choices are used in order.